The scripted test server can only act as an SMTP server, so the mail-trust tests cannot check POP3 logins. We want it to also act as a POP3 server, either offering STLS or not. That lets a test show that a POP3 server which once offered STLS never gets the password in clear after it stops offering it.

Today ScriptedSmtpServer's Behaviour values all describe SMTP conversations. Handle either hangs up after the greeting or hands the connection to PlayAlong. messages() counts mail taken with "250" after the final ".". The existing StartTls and NoStartTls pair is what lets the SMTP trust test switch the same port from offering encryption to not offering it. I want the same pair for POP3 rather than a separate fake server class, because the STARTTLS handshake, ReadLine, received() and Become already exist here. So I add Pop3StartTls and Pop3NoStartTls to the enum and declare a PlayPop3 next to PlayAlong. Handle dispatches to PlayPop3 for either value.

PlayPop3 advertises STLS in CAPA only when the behaviour is Pop3StartTls and the connection is not yet encrypted. It upgrades on STLS and answers USER, PASS, STAT and QUIT. Rather than add a separate counter, I reuse m_messages to count accepted PASS commands, and I update the doc comment on messages() to say it also counts POP3 logins. The test first logs in over STLS: it expects one login, "+OK 0 0" written to the output file, and a recorded "starttls" entry for the port. It then switches to Pop3NoStartTls and checks that the login result warns that the server once supported encryption (STARTTLS) and is written to the output file, and three more things. The client sent CAPA, it never sent PASS or the password, and the login count stays at 1.